Screens that change something on the server, such as confirming a delivery, marking an arrival or withdrawing a balance, each handle the request their own way. Some show a progress overlay and some don't. Some allow a second tap while the first request is still pending. When a failure leaves the outcome unknown, some read the state back and some don't, and the overlay can disappear before anyone knows what happened. Every such change should behave the same way. A second attempt should be refused while one is in flight. The overlay should stay up until the outcome is settled. The user should be told plainly whether the change was made, refused, or is still unknown.

This file already has `settle`, which reads the service back through `readBack` and turns an unclear result into an outcome, and `tellUnknown`, which shows the "not known" text. Everything before that point is left to each screen. Today the delivery confirmation hides the overlay on failure and only then reads the task again. The arrival request shows no overlay and has no guard. The balance screen keeps its own `readingBack_` flag. So the whole life of a change, from the tap to the last message, has no single owner, and each screen gets it slightly wrong in its own way.

I want one entry point that takes the screen, a guard that belongs to that screen, a manager for reading back, and a description of the change: the request, a check URL with a predicate, log name, texts and an optional refusal sayer. It returns false if the guard is already held, so callers know nothing started. I considered growing `settle` instead, but it only begins once a failure has happened. The guard, the overlay and the watchdog have to be in place before the request goes out, so that code belongs in a separate function in front of `settle`.

The paths need care. If the server answers, the watchdog stops and the overlay hides. A refusal goes to `sayRefusal` if there is one, otherwise to a warning, and the change ends as Made or NotMade with `answered` set. A failure whose outcome is known ends as NotMade with the generic failure text. If the outcome is unknown and there is no check URL, the result is Unknown with `unknownText`. Otherwise the overlay stays while `readBack` runs. If the read-back says NotMade, `notMadeText` is shown when it is set; if not, the timeout text from `RequestWatchdog` appears when the failure was a timeout and the generic failure text otherwise. The watchdog starts only when `watchdogSeconds > 0`. Failures are logged before the screen-alive check. `finish` returns early if the screen is gone, which leaves the guard held, but the guard dies with the screen. The guard is kept as a raw pointer for that reason. The read-back callback uses `self` without checking it, so whether `readBack` only calls back while the screen lives needs a look.

Beyond this file, the header needs `Send`, `Ended`, `Outcome` and the declaration. `RequestScreen` needs `watchChange` and `stopWatchdog`, which I still need to confirm. The arrival, delivery and withdrawal screens move onto this entry point, and `readBalanceAgain` and `readingBack_` go away.

Tests should pin down these cases: a second send is refused while the first is in flight; the overlay stays up through the read-back; `answered` is false for read-back results; the timeout text appears only for a timeout that reads back as NotMade; `notMadeText` takes precedence over it; and a destroyed screen never reaches `done`.